The code across the project is formatted by hand, and the style drifts from file to file. Access specifiers, switch cases, long calls, macro continuations and trailing comments are each laid out in more than one way. In the identification tests, the comments at the ends of table rows are padded with runs of spaces to line up. The whole project should follow one consistent, tool-enforced layout, so that a formatting check passes and later edits produce clean, minimal diffs. This is a layout-only change. No test data, expectation or behaviour should change.

In the FirmwareVersionToken and NameTests tables, each row is a brace initialiser. Some rows end in an explanatory comment such as "reads 110", "no digits read as 0" or "the family word is case-sensitive". Those comments are pushed out with extra spaces into a rough column. The commented rows alternate with rows that carry no comment, so the padding does not follow any rule a formatter can reproduce. When the project's formatter runs, it probably aligns trailing comments only across consecutive commented lines. The ResyncRule block elsewhere has adjacent commented lines and stays aligned in one column. Here the commented rows are not adjacent, so each comment collapses to two spaces after the comma. Some rows, like "Tarvic TX-710A Ver1.7" in NameTests, already use two spaces and stay as they are.

I could keep the hand alignment by fencing the tables off from the formatter. I'd rather not. It would leave a special case that the next person adding a row has to maintain by hand, and one row edit would force spacing changes on its neighbours. The point of the wider reformat is that the tool owns layout everywhere. The other files get the same treatment: access specifiers indented, one case per line, long calls wrapped, and macro backslashes realigned.

The only risk is touching content by accident. Every string literal, threshold and expected boolean in both tables must stay byte-for-byte the same. That includes the row "Tarvic TX-910A Ver1.7 build 99", which still fits on one line after the comment moves in. No new test is needed, because no behaviour changes. The existing suite should produce the same outcomes as before, and a formatter dry run over this file should then report nothing left to change.